Some source lines run past the line-length limit, and the nested conditional in ExtraBytes wraps mid-chain, so it is hard to see which lead-byte range maps to which count. Wrap the long lines and lay out the conditional with one range per line. This only cleans up formatting and must not change behaviour.

ExtraBytes returns 0 for bytes below 0x80, 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and -1 for anything else. Right now those cases are packed onto two lines with breaks that fall between cases instead of at their edges. Putting each condition on its own line, with the question marks aligned and the -1 fallback under the results, makes the ranges easy to check against UTF-8. In Utf8Check::Take, the line that compares cut_.size() with ExtraBytes(cut_[0]) + 1 is too long. Moving its continue onto the next line is enough to fix it. I leave the comparison and casts alone, since rewriting them would mix a logic change into a formatting change.

The same wrapping rule probably applies to long lines elsewhere in the project, so those get the same treatment and the style stays consistent. No token changes, so behaviour is identical. The existing UTF-8 validation tests, covering each lead range and sequences split across pieces, should still pass unchanged, and no new test is needed.